Day volume for a share is shown as a raw share count. Traders read volume in hands of 100 shares. The cell text for day volume should be given in hands, so that 20000 shares shows as "+200". A table test should cover this.

The CellTextsTable test in the FieldValues fixture checks the text each field produces for security 600000 in market 0x11. It covers the deal side mark, code, name and minute-index time, but not day volume. The field should show hands, not shares. A comment in the test says the share's code record "has a lot of 0", meaning a lot size of 100 shares per hand. So 20000 shares of day volume should print as "+200".

Most of the work is in the formatting code. It probably needs to look up the lot size in the code record and divide by it, rather than hard-code 100, so that instruments with other lot sizes also come out right. What happens when the lot size is missing or zero still needs a look. The new table row uses field 9 with flag 0x40 and id 33. It pins the expected text to "+200", which fixes both the conversion to hands and the leading plus sign.